The audio engine calls straight into the web app to feed meters, play call tracks, push the device dictionary and report recording failures. That ties the engine to one front end and makes it hard to test. The engine should own these hooks, with the web app registering handlers into it.

The mixer feeds each non-stream call track's meter buffer through webapp_meter_update, and zvaudio_process does the same for slot 0 with the input frames. Elsewhere the engine calls webapp_session_play, webapp_ws_audio_push, webapp_error_show and webapp_option_request directly, so every engine source includes webapp_engine.h. The meter peaks live on the web app side even though only the engine writes them. I want them kept inside the engine as zvaudio_meter_update. It stays lock-free and is called from the engine period, and callers read it with a take call. The other three calls go through a registered zvaudio_handlers table that falls back to the engine's defaults. Plain callbacks for meters would be simpler, but meters run every period and need no indirection. Keeping them in the engine keeps that path cheap.

Here I only swap the meter calls and drop the include. The sample count passed to meter updates from mix_tracks stays samples / 2 frames. The old argument check, slot above 31 or null or zero frames, moves with the function and now has to hold against ZVAUDIO_METER_SLOTS. The web app registers its handlers as the first module part to start and takes them back as the last to stop. The test fakes shrink to a handler table and a meters_take that calls zvaudio_meter_take. Tests should pin down that peaks rise only for valid slots and reset after each take. A test should also check that a recording failure arrives through the handler and switches recording off.